Today a library session can share the caller's database connection only for the library's own connection. The host kit's components that the library calls, such as the saving component and system information, still open the database again. Their reads and writes then fall outside any transaction the caller holds. Every session should work on the caller's database throughout, with no choice of connection left to callers.

Right now LibrarySession takes a Connection argument. With kThisConnection it swaps in an AppConnection built on `db` as the shared connection. With kOwnConnection it leaves the connection the BillTrans made when it was created. Either way, the hostkit components the library reaches through that path, such as saving and system information, open the database on their own. Their work escapes the caller's transaction and may contend with it. The flag only half solves this, and it invites the wrong choice: the packaging and list-saving callers pass kOwnConnection. So I'm removing the enum and making the constructor take just `db`. The constructor always installs the AppConnection on `db`. It also holds a SharedDatabaseScope member, declared after login_ and before the watch and trans_. That scope lets components looking up the location find `db` instead of opening a second connection. AppConnection::Connection now checks FindSharedDatabase on every call when it was given no database, because sharing can end between calls.

All callers in marking, fingerprints, packaging and list saving drop the argument. The sharing scope has to outlive trans_. Members are destroyed in reverse order, so the order I declare them in gives that. A test should pin down that rows the library or the saving component writes during a session can be rolled back with the caller's transaction. It should also check that nothing opens a second connection on that location while the session lives.